The establishment and user removals can still be reached through standalone widget-free wrappers that ask the code themselves. Button behaviour now belongs to the operation table, so the tests should run these removals through the table's rows, exactly as the buttons do, and the redundant wrappers should go.

Today the one-argument RemoveEstablishment passes the two-argument overload a callback that asks the code through inputBox and returns EstablishmentCode of the answer. AskAndRemoveUser asks, converts with StrToInt, confirms with UserRemovalConfirmText and then calls RemoveUser. These wrappers duplicate what the operation table rows "remove-establishment" and "remove-user" already do, so tests that use them exercise a second path rather than the one the buttons take. I am removing both wrappers and their declarations, along with the removal_texts using-declarations that only they needed.

Instead of rewriting each test around the code callback, I am adding a test helper, runRow. It looks up the command with findCommand, throws logic_error when no row exists, and calls operations::run, so the session's host answers the input box and the confirmations. The golden trace test still uses the name RemoveEstablishment, so a thin test-side wrapper keeps that name. The reference-removal, removal, connect-failure and operation-case tests switch over to runRow. These tests should still pin down prompts, error texts such as the unknown-establishment message and "Operação Cancelada", DbError propagation and the end status.